An update run takes whatever list the first reachable server returns. A mirror that has fallen behind can serve a list older than what is already installed, or one whose signature sequence number is below the last accepted one. That either rolls the player back or refuses the whole run. Such a stale mirror's list should be skipped with a notice, and the run should move on to the next server. The main updates server's list is still taken as it is.

Right now RunSteps builds a TDownloadTo lambda around DownloadFile and hands it to FetchUpdateList. That lambda only answers whether some server delivered the file, so the fetcher cannot tell which server the list came from. FetchUpdateList returns the packed bytes, and GFilesThread then unpacks them itself through UnpackList, with MaxListText as the output limit. So the check of the signature's seq against ListSeq happens without any knowledge of the source. The installed Rev is compared only after the list is unpacked, and by then we are back in the thread with no way to go on to another server. To skip a stale mirror, the fetcher has to know the server, unpack the list itself, read the Rev, and be able to retry with the next server.

So I'm passing FServers into FetchUpdateList in place of the callback. The fetcher now owns the unpacking, keeping the same MaxListText limit and the blank Show, and it returns the unpacked text as a memory stream along with the checked signature. RunSteps just builds a TListFile from that text. UnpackList and the MemoryStream include go away here.

The edge cases are both kinds of lag: a Rev below AtRevision, and a seq below ListSeq. Either one should be skipped only when the server is a mirror. The UpdatesUrl list has to pass through as before, so a genuinely older main list is still refused or applied exactly as now.

Tests should pin a few things down. A stale mirror's list should produce a skip notice and be followed by the next server's list. A stale main list should not be skipped. An unpacking failure should still raise.